When a client sends an empty line, for example a stray CRLF between commands, the line framer hands it on as a line of its own. The wanted behaviour is for empty lines to be dropped silently, so that blank input does not reach command handling.

The comment on LineFramer says a line ends at a line feed and the carriage return before it is dropped. Nothing in that description drops an empty line, so a bare LF or CRLF probably comes out as a zero-length line. Later code would then have to parse it, or reject it as a bad command. Clients often send a trailing CRLF or keep-alive blank lines, so handling this once in the framer is cleaner than having every consumer check for it. I extend the rule and the class comment together: after the carriage return is stripped, a line that is empty is not emitted.

An edge case is a line that contains only a definite block of zero length. It is not empty text and must still be kept, so the emptiness check has to look at the whole assembled line, not only the text bytes. An oversized line must still become the "Too much data" error. Tests should feed the framer a lone LF, a lone CRLF, several blank lines in a row and blank lines between real commands. They should check that only the real lines come out, and that the byte limits are counted the same way as before.